Scripts that build large arrays of integers, Booleans, chars or floats run out of memory far sooner than the data warrants. Each element costs much more than its 8 bytes. A sieve over a few million Booleans should fit the default memory budget, and the budget should still stop scripts that truly exceed it.

Today every array element sits in `Aggregate::items` as a whole `Value`, whatever its type. Budget accounting charges that full size, so arrays of ordinals or floats hit the limit early. I want such arrays to keep each element in an 8-byte cell, with a way to turn them back into whole values when a `var` argument needs an element's address. FillChar and Move also have to handle both layouts.

This breaks some tests that depended on the old per-element cost. TheMemorySettingIsTheRunsBudget sets `scriptmemory` to 4 and expects the 100 000-Integer script to fail, then succeed under 8. At 8 bytes each, 100 000 Integers need only about 800 KB, so the script would no longer fail under 4. Raising the count to 700 000 gives about 5.6 MB, which is over 4 MB but under 8 MB, so the test keeps checking both sides.